The Online menu has a Dashboard and a Logging window but no way to look back over a recorded data log. I want a separate log viewer window, opened from the Online menu with the V shortcut, that plays back the same log as the logging window. It should also compute per-cell statistics that other windows can draw over a map. The logging window should be able to open or point to the viewer. The caption follows the language like the other menu entries do. This matters because recorded logs can't be analysed inside the application right now.

Right now TDataM owns four actions: A_Dashboard, A_LogMode, A_Calibration and A_CalibrationGraph. Their captions are set in Retranslate, and they are connected to Execute slots that call OpenOrRaise for the matching window. There is already a single TPlayback, FPlayback, that the header describes as shared by the logging window and the log viewer. A_LogModeExecute hands it to TLogging. What's missing is the viewer window itself and the action that opens it.

I'll add A_LogViewer as a fifth menu action under the "Online" group with Qt::Key_V. It goes into the Actions list right after A_LogMode so the host builds it into the menu in a sensible order. Its caption "Log viewer" gets set in Retranslate so it follows the language. A_LogViewerExecute calls OpenOrRaise<TLogViewer>, so there is only ever one viewer, and passes it Calibrations, Communication, Messages, the shared FPlayback, and a new statistics object. The statistics can't live inside the viewer, because other windows draw them over a map and must still reach them after the viewer closes. So TDataM owns a TLogStatistics, created in the constructor with TDataM as parent, and exposes it through LogStatistics(), the same way it already exposes Playback(). The viewer's constructor argument order needs a check against TLogViewer; I'm assuming the parent widget comes last.

The logging window needs to reach the viewer. Giving TLogging a pointer to TDataM would pull in too much, so I'll hand it the QAction through SetViewerAction after OpenOrRaise returns. That means the logging window triggers the same action the menu does, and it also follows the action's enabled state and caption. OpenOrRaise probably returns the window it opened or raised, or nullptr. I'll guard against nullptr, and I'll call SetViewerAction on every open, raise included, which has to be harmless when repeated. TLogging still needs SetViewerAction, and the header needs the new member, slot and forward declaration.

One edge case is declaration order. FLogStatistics is declared after FPlayback in the header, and the initializer list follows that same order. Tests should check that triggering A_LogViewer twice leaves a single viewer window, that the viewer and the logging window get the same TPlayback, and that LogStatistics() returns the same object before and after the viewer is closed. They should also check that the caption updates when the language changes.